Closing the main window while a live measurement runs is only tested by setting a global "main window is closing" flag by hand. The flag can drift from what the main window is actually doing, and the test never exercises the real quit path. The test fixture also builds a hand-made subset of the measurement tables, which can diverge from the schema the program actually uses. Measurement windows should learn that the main window is closing from the main window itself. The tests should close the real main window and run against the real database schema.

Today a measurement window's closeEvent passes G().fenster.Hauptfenster_schliesst into QueryUnload. That global is only correct if whoever closes the main window remembers to set it and clear it again. The tests do exactly that by hand: one test sets it to true, calls Fenster_entladen, and sets it back. The fixture's teardown also clears it as a safety net. So the test proves the window reacts to the flag, but not that closing the main window raises it. I want the answer to come from the main window that the measurement windows are attached to. The anbindung layer gets a query that asks Messhauptfenster() whether it is currently closing, and it returns false when there is no main window. Messung::closeEvent then calls that query, and the global is no longer part of the close path.

Once the state lives in frmMain, this fixture's teardown must stop resetting G().fenster.Hauptfenster_schliesst. The reset would only keep a stale global alive. Destroying haupt and calling Messhauptfenster_setzen(nullptr) already ends any closing state. That test changes to call haupt->close() with a queued Yes answer. The first close must fail and set NochmalBeenden, the live window must then go away by itself, and the second close must succeed. During all of this the quit question appears exactly once, as System_Msgbox2. That test pins down the real sequence rather than a simulated one.

While I am in this fixture, I also want to drop the hand-written CREATE TABLE statements for Baenke, oemmodell, Geraetetypen, Adresse, Geraete and Messung. They only list the columns someone remembered to add, with guessed types. Instead, tabellenAnlegen opens the "test" connection through DB_oeffnen and runs Datenbank_aktualisieren on it, asserting that it succeeds. That way the tests see the same columns and constraints the program creates. Using ASSERT_TRUE inside a void helper is fine in gtest; it only aborts the helper, so callers that depend on the tables probably need a look to see whether they should check HasFatalFailure.

The real schema changes how the seed inserts behave. It probably carries keys on oemid, typid, AdressID and GeraeteID. The upgrade may also seed some reference rows itself, and gespeicherteMessung may be called more than once in a test. A plain INSERT would then fail on a duplicate. So the oemmodell, Geraetetypen, Adresse and Geraete inserts become INSERT OR IGNORE. That keeps the helper idempotent for the fixed ids it uses. I need to check that no test relies on the ignored row carrying different values than the ones already present.

The local PrintTo for QString duplicates a printer that other test files need too. I want it in a shared support/QtPrinters.h, so this file includes that header and no longer needs <ostream>. Having two definitions of the same inline overload in different translation units would be fragile.

Other pieces move alongside this. Feldtext leaves MessungRepository for the general helper module, and the repository includes app/Hilfsfunktionen.h. The anbindung's menu and toolbar lookups delegate to frmMain through Eintrag and TbarKnopf, which drops the TbEinstellungen/TbKalib constants and the QToolBar include. The "not available" message switches to the Menu_NichtVerfuegbar text. What the tests must pin down is this: a live window refuses the first main-window close and schedules the second one, and the second close asks nothing.